The main window shows only a plain summary for the selected file, with no map of its POIs. A detail view with a tiled map is wanted. Tile servers expect each client to identify itself, including version and a contact link, so requests must carry a proper user agent.

Today the MarklodeApp constructor builds MainWindow from just the library and device view models. The map is about to come in through the new file detail view, and the window will need a tile source to hand it. Map tiles come from external tile servers, and those servers ask callers to say who is fetching and how to reach them. I want the identification composed in one place in the app, where the bundle version and configuration are already known, rather than inside the map code.

So I'll add a tileUserAgent helper. It builds "Marklode/" plus CFBundleShortVersionString from mainInfoDictionary. When AppConfig's websiteURL is valid, it appends " (+url)". I'll pass map::TileSource::fromEnvironment(tileUserAgent()) into MainWindow, whose constructor has to gain that parameter. Two edge cases need care. An invalid or empty website should leave no dangling parentheses. A missing version key probably leaves "Marklode/" with nothing after it, which still needs a look. A test should pin down the string's exact shape both with and without a website.